When a mailbox is opened, the client builds its UID map by fetching every message's UID, one FETCH response per message. This is costly on large mailboxes. Change the open so the whole UID list comes back in a single answer, and update the scripted server tests to expect the new exchange.

Today the open sends UID FETCH 1:* (UID) right after SELECT. The server answers with one untagged FETCH line per message, each pairing a sequence number with a UID, and the map is filled from those lines. The other test helpers now expect UID SEARCH ALL followed by a single "* SEARCH" line that lists the UIDs. So the script in this helper, kLoginSelectLogout, has to follow. The tag+2 exchange becomes the search command and one "* SEARCH 1 2" line, and the tagged OK, the LOGOUT and the EOF keep their tags.

A search answer gives only UIDs, not sequence numbers. The map can rely on UID order only when the count matches EXISTS. The other tests show what happens on a short answer or an expunge during the search: the map is not trusted, and a row's UID is asked for later with FETCH n UID. This helper's case is the plain one, two messages and two UIDs, so it should just confirm the normal exchange still parses.